The asset writer that generates the scene pictures repeats every picture's facts by hand. Sizes, depths, the green key colour, the file names and extensions, and which holder numbers belong to the skies, eyes and banners are all literal values in the code. The catalogue and the asset tests now read these facts from the shared picture table, so the writer is the one place left that can drift out of step with it. The writer should check each generated picture against the table's facts and name its files the same way, so a table edit cannot silently produce mismatched assets.

Today each silhouette call in WriteAll carries its own name string, width and height. Silhouette insists that every pixel be black or exactly (0, 255, 0), and that the bottom-left pixel be that key. The one-bit pictures go through a separate Mono routine that checks only the size and whether the bottom-left pixel is black or white. Moon hard-codes 106 by 94, row 93 and a near-key window around full green. The eyes and banner loops build names by adding 14 or 23 to a counter, and the sky, eyes and banner loops append ".jpg" themselves. None of this consults the picture table that the catalogue and both asset test files now use, so a change there would go unnoticed until the tests or the screen caught it.

What I need is for every generated picture to be checked against the table entry for its holder. I'll make Silhouette take the holder number. It reads Facts(holder), requires the entry to be a keyed bitmap, and takes the width and height from the entry. It then branches on BitsPerPixel. The one-bit path keeps the Mono behaviour: the blackBottomLeft flag picks black or white for the corner, and the image is written with BmpWriter::Mono. The 24-bit path takes the key from RedOf, GreenOf and BlueOf of ColourKey instead of literal green. Merging the two routines makes sense because the depth now comes from the table, and the caller should not have to pick the routine that matches it. The flag defaults to false, so only Image8 and Image23 pass true, as they did before.

Moon gets the same treatment under holder 20. The near-key test has to change form. It used to check red at most 40, green at least 215 and blue at most 40, which only describes a window around full green. I'll replace it with a per-channel distance using std::abs, which means adding cstdlib: a pixel passes if any channel is more than 40 from the key. For the current key, as long as it stays (0, 255, 0), this rejects the same pixels as before. The check against the window key (0, 128, 0) stays literal, since that colour belongs to the screen window and is not a picture fact.

For the JPEGs I'll add a small Jpeg routine. It requires the table to list the holder as a JPEG and then saves under AssetFileName(holder). The loops get their holders from HolderOf with the Sky, Eyes or Banner role and an index, not from arithmetic offsets. GlowArt::Stream still gets an "ImageN" label built from the holder. Every file name now comes from AssetFileName, the same helper the tests use to find the files, so a name or extension can no longer disagree between writer and reader.

One edge to keep in mind: Silhouette reads the corner pixel before the depth branch. That is fine because the size has already been required to match, so row Height minus one exists. I need to confirm that HolderOf, Facts and AssetFileName are declared in a header this file already includes. I also need to check that HolderOf's index is 1-based to match the loops.

The existing tests already cover most of this, since they now enumerate bitmaps and JPEGs from PictureTable. Running the writer and then those tests should show byte-identical files under the same names. A useful extra test would change a table entry's size or key and confirm that the writer refuses with the "wrong size" or "not the key" message, not that it writes a file.